Two steps in the plugin module, collecting unprocessed files and the put step, each list a folder and sort the names by hand, separately from the shared sorted-listing code. Every folder listing in this class should come back in name order through one path. That way runs behave the same on every file system, and the ordering rule cannot drift between call sites.

Today `CollectUnprocessedFiles` and `RunPutStep` each call `ListFolder` into a local vector and then `std::sort` it. That is exactly what the file-local helper near the top of the file already does. The behaviour matches, but the rule "listings are taken in name order" lives in three places. It is also not stated anywhere a reader of the class would look. I want both steps to call the helper. I also want the helper to become a private static member of `TDMPlugins`, declared in the header next to `EmptyTable`, with a comment saying why the order matters. That makes the invariant visible in the class declaration instead of buried in the implementation file.

The header then needs `<vector>` and `platform/rtl/files.h` for `TListKind`. The body keeps the same `ListFolder` plus sort, so order and contents are unchanged. In `CollectUnprocessedFiles` I can loop directly over the returned vector, because range-for keeps the temporary alive. `RunPutStep` still needs `names.size()` for `setEventCount`, so it keeps a named, now const, vector. Other callers of the old free helper probably resolve to the member without edits, but that still needs a look. A test should pin down that both steps append or send files in sorted name order, whatever order the folder returns them in.